The record-keeping events still name their windows and controls with bare string literals such as "MainWindow", "KIROKU" and "Label1", plus a file-local "DATA" constant. A typo in any of these compiles and then fails quietly: a handler never fires, or a label that nothing displays gets written. The rest of the project is moving to typed control identifiers, and this file should move too, so that a wrong window or control name is caught at build time rather than during a test or in use.

Right now this file looks up the DATA form through a local kData string, writes the listing into data["Label1"], and registers its handlers with ev.on(form, control, event, handler), passing the window and the control as separate strings. KIROKU, KIROKU_CAN, KIROKU_RES and ZONE_DISPAA are given against "MainWindow", and Command1 and Command2 against kData. None of these names is checked anywhere. The other files are already moving to ControlId values that know their own window, and to an events API that takes a single ControlId. This file is still on the older, string-based form.

I'll include the DATA window header and use DATA::window for the form, DATA::Label1 and the Command ids for the controls, and MainWindow::KIROKU and its siblings for the main-window buttons. The kData anonymous namespace goes away. Because a ControlId carries its window, passing the form name as well would repeat information that can drift, so I'm taking the single-argument ev.on rather than keeping the pair. Captions, the shown flag and what each handler does all stay exactly as they are. The one thing to confirm is that MainWindow::KIROKU resolves here. I only include DATA's header, so MainWindow probably reaches this file through core/tester.h or core/controls.h. That needs a look, and if it doesn't, I'll include the main-window header directly.

The records tests already drive these paths through press(ControlId), and they read the listing through t.ui[DATA::Label1]. They should pin down three things. Each button fires, because fire returns true. The listing ends up in DATA's Label1. The DATA caption and the shown flag behave as before, including Command1 hiding the window.